WordTokenStream carries an assign entry point that copies a caller's whole word list into the stream's own storage. The same list can already be read in place with show, so assign adds a second, copying path that callers could pick by mistake. The stream should offer only clear/add for its own words and show for a caller's words, with comments that match.

Right now WordTokenStream has three ways to fill its list. clear and add build words in ownText_ and ownEnds_. assign copies a caller's text and ends into those same buffers and starts over all of them. show points text_ and ends_ at the caller's data for words first to last, clamped to ends.size(). assign is just show over the full range plus a copy. When the caller keeps text and ends unchanged until the list is replaced, as show requires, the copy gains nothing. I'll probably confirm no caller still uses assign before removing it. If one does, it can switch to show with first 0 and last ends.size(), as long as its data lives long enough.

I'm dropping the declaration and the definition, and moving the description of text and ends that was on assign into show's comment. That way show explains on its own where each word ends and that the caller keeps both. The header and ownText_ comments now mention only clear and add. Tests should check that show over the whole list gives the same tokens assign used to, that a last past the end is clamped, and that add after show goes back to owned words.